The per-instruction step of the simulator is slower than it should be. The interrupt request scan and the serial port update are out-of-line calls that run after every instruction. They should be cheap enough to inline at the call site, and behave exactly as they do now.

ScanInterruptRequests currently lives in this file next to SelectInterrupt. When EA (bit 0x80 of IE) is set, it gathers IE0, TF0, IE1, TF1, RI|TI and TF2|EXF2 into bits 0–5. It masks them with IE and ORs the result into ucInterruptFlags. It is small and runs once per instruction, so the call overhead matters. I am moving it out of this file, probably into the header as an inline function. This is the same approach I am taking with UpdateSerialPort, whose cheap cache check becomes inline while the recompute and transmit-complete paths stay out of line.

The body has to stay identical. That means the same early return when EA is clear, the same bit mapping, the 0x3F mask, and flags that are only ORed in, never cleared. Callers of ScanInterruptRequests probably need to include the header, which still needs checking. A test should pin several things. Nothing gets flagged with EA clear. Each source maps to its own bit only when enabled. Existing pending flags survive.